When a file can't be examined, the error message is just the path followed by the system error text, such as "path: Permission denied". Nothing says whether the failure came from opening, reading or stat-ing the file, which makes reports hard to act on. Paths are also printed raw, so a file name with control characters or odd bytes can garble the terminal or log output. Error messages should state which operation failed and show the path in a printable form, in every spot where an unreadable-file message is built.

Today most failures in FileExaminer funnel through the helper `unreadable`, which sets the message to the raw path, a colon, and `strerror(errno)`, then returns `Examined::Unreadable`. It is called after a failed open in `examine`, after failed reads in both read loops of `examine_content`, after a failed `fstat`, and after a failed `stat`/`lstat` in `examine_attribute`. The "not a regular file" case builds its own message the same way. So the same errno, say EACCES or EIO, reads identically whether it came from open or from read, and the path is pasted in byte for byte.

The fix I want is to add a short verb phrase as a parameter of `unreadable`, so each call site states what it was doing: "cannot open", "cannot read" or "cannot stat". The message becomes path, then the phrase, then the error text. I could try to derive the operation from errno, but errno values overlap across calls, and the call site already knows exactly what failed, so an explicit argument is simpler and can't drift. For the path I'll use the existing `printable` helper from support/printable.h rather than escaping inline. That keeps the escaping rules in one place. It also has to cover the hand-built "not a regular file" message, or that one would still print raw bytes.

Some edge cases. `errno` is passed as an argument right after the failing call, before `printable` runs, so any allocation inside it can't clobber the value. The `unreadable` calls stay in the same spots and still return `Examined::Unreadable`, so control flow is unchanged. The function's signature changes. It is probably file-local, but I should check that nothing else calls it, and whether callers or tests match on the old message text.

Tests should pin down the messages themselves. Opening a file without permission should produce "<path>: cannot open: <error>". A path containing a newline or another control character should show up escaped in the message. A directory or FIFO, examined with symlinks followed, should give the printable path plus "not a regular file". Read and stat failures are harder to trigger, but the expected text follows the same pattern.